Two repository test files each define their own private helper that lists a repository's backup IDs in sorted order, and the two copies are identical. When one copy changes the other can drift, and any new test file that needs the same check has to write it a third time. I want a single shared way to get the sorted IDs of a loaded repository, available to every repository test. I also want these test files and the lock and journal code reformatted so that long lines wrap in line with the rest of the code. Test behaviour must not change.

Both test files currently hold an anonymous-namespace function IDs that takes a TQvLocalBackupRepository, walks r.LocalBackups(), collects each entry's ID(), sorts the result and returns it. The sort is what makes the tests reliable: the order of the catalogue follows whatever order the folder listing returns, so a test has to compare the sorted set of IDs, not the raw order. Having the function twice is plain duplication, and it also hides that sorting rule inside each file when it ought to be documented in one place.

The test support header already sets up shared fixtures such as StagedRepository and DefinitionDocument in namespace test, so the helper belongs there. I will add an inline SortedIDs with the same body and a short comment saying why it sorts. Since the header will then use std::sort and std::vector itself, I add <algorithm> and <vector> to its includes and stop relying on other headers to pull them in. I choose the name SortedIDs over keeping IDs because the call sites then show that order is not being checked, and a name that generic would be easy to collide with once it is no longer file-local.

The other option would be a method on the repository, or on the fixture base class. I reject the repository method because production code has no use for it. I reject the fixture method because some call sites pass a temporary, for example SortedIDs(TQvLocalBackupRepository()) in the long-name test, and a free function takes that through its const reference without any extra wiring. Each test file adds using test::SortedIDs next to the existing using test::StagedRepository and drops its local copy. Every call to IDs, including the comparison of second and first in the lock test, switches to the new name. The body is the same, so the results are the same.

The rest is formatting with no change in behaviour. Long one-line bodies get wrapped: Def, Rec, the RepositoryLockTest destructor, HoldAsAnotherProgram, the StageRenameJournal initializer and the EXPECT_STREQ message. Three stray blank lines after the lock tests go. In the journal and lock source I expand the one-line helpers OS, JournalPath, Exists, RemoveJournal and IsPathSeparator into ordinary bodies, and I move the long if-then statements in Move, WithoutLongPathPrefix and IsLexicallyUnder onto two lines. The ERepositoryBusy message splits into two adjacent literals. I have to make sure they still join into exactly the same text, with the space before "instants." kept, because the lock test compares e.what() with EXPECT_STREQ.

That string is the only edge case here: adjacent literals concatenate, so the break has to leave the space at the end of the first literal, as the test's own split does. Apart from that, the IDs in the header now live in namespace test and are reached through a using-declaration inside the anonymous namespace of qv, so lookup still finds them. I should still look for any other test file that defines its own IDs, so none is missed.

No new test is needed. The existing tests are the check: interrupted rename and delete recovery, cleanup of leftover temp files, lock waiting and naming, same-process reentry, long names and non-text names. They should all pass unchanged, and the busy-message assertion in particular shows that the split literal still reads the same.